When I press Escape with unsaved edits to the demotrack, the quit confirmation comes up as a separate desktop question box. That box depends on what the desktop can show, and it blocks the demo while it waits. I want the question asked inside the demo's own window instead. It should offer save and quit, quit without saving, or keep editing, and it should appear even when the panels are hidden with Tab. A failed save must still leave the editor open.

Right now the overlay's QuitAllowed calls AskQuestion, a blocking platform dialog, and then acts on the choice straight away. Once the question moves into ImGui, the answer can only arrive on a later frame. So QuitAllowed has to become a request: it marks the editor as asking and returns false, and the overlay collects the answer each frame and ends the session itself. That means the session needs a Quit. TEditor is where the state goes. It gets an askingQuit_ flag and a one-shot quitAnswer_, the same pattern as TakeSeek, so that both the panel's buttons and the keys funnel through AnswerQuit.

While the question is open, HandleKey has to take every key so that nothing edits behind it. The exception is Ctrl+S, which must still reach the save. Enter saves and quits, N or n quits without saving, Escape keeps editing, and every other key is swallowed. If a save happens while the question is open, there is nothing left to ask, so Update clears the flag once the document is no longer Modified().

The overlay must stop treating Escape as a fresh quit request while the question is open. It must also still draw when the panels are hidden and the question is up. A parameterised test should make an edit, hide the panels, and press Escape. It should then check that the session is still running and the question shows in the picture. For each answer key it should check whether the session ended and whether the file on disk was saved.